When the program is started with no display available (no DISPLAY, no Wayland, no SDL_VIDEODRIVER chosen), it does not fail the way it should. SDL quietly falls back to a driver that draws nowhere, so the program keeps running unseen and cannot be reached. It should instead report the window creation error on standard error and exit with status 0, and an end-to-end test should cover this.

Today ensure_video treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as ready. With no display, SDL picks the "offscreen" or "dummy" driver, so video init succeeds and the window opens onto nothing. Normal opening then goes ahead and the process runs with no way to see or close it. I plan to ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and the user did not request it by name through SDL_VIDEODRIVER, I shut the subsystem down again and return false, which leads to the existing failure path. I keep the check keyed on the environment variable because someone asking for the dummy driver on purpose, for headless runs, should still get it. Refusing those drivers outright would break that use.

The test starts the real binary in a scratch directory with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It merges stderr into stdout, reads the output through popen, and wraps the run in timeout 60 so that a regression fails rather than hanging. It checks that the process exits normally with status 0 and that the output contains "ERROR: Window Creation Error." followed by a newline. I probably need sys/wait.h for WIFEXITED and WEXITSTATUS.